When a directory search cannot be opened, the sweep only prints "File not found", even when the cause is something other than no match, such as a denied or missing directory. The real reason should go to the error stream, and standard output should keep its single line. The search interface should also stop asking callers to rebuild the entry's path when removing it.

Right now DirectorySearch::removeCurrent takes the entry's full path from the sweep plus a lookAgain flag, so the caller has to know how the path is built. The search already has the entry it last listed. On Win32 it can join the pattern's drive and directory part to cFileName by itself. So I am splitting the call into removeListed and removeIfUnchanged, and each search builds its own path. openSearch also gets a whyNot string, which the sweep passes to reportLine before "File not found".

In the fake, removeCurrent becomes a private remove(bool lookedAgain). It rebuilds the path from the last pattern in pathsOpened, cut to pathPrefixLength, plus entries[position_ - 1].name. That keeps removalErrors keyed by the same path the sweep shows. Tests should check that lookedAgain records removeIfUnchanged, that removal errors still match by path, and that an openFailure reaches err, with "<err>" placed before "File not found".